The fuzz harness keeps stalling on tiny BMP inputs. A few bytes of RLE can declare a picture as large as the decoder's whole output limit, and filling that takes a long time. In-memory decoding should let a caller ask for a smaller output limit, but never a larger one.

Right now decodeBmp parses the header and then calls check, which refuses with outOfMemory only when rows times width times 3 exceeds the fixed maxBmpOutputBytes. For RLE streams, check returns none as soon as that size test passes, because the stream is checked while it is decoded. So two bytes of RLE8 in a picture that fits just under maxBmpOutputBytes get past the header and lead to a huge allocation and a long fill. I'll add an optional maxOutputBytes parameter to decodeBmp that defaults to maxBmpOutputBytes, so existing callers and loadBmp behave as before. check will take the limit as an argument, and decodeBmp will pass min(maxOutputBytes, maxBmpOutputBytes) so a caller can only lower it. That needs <algorithm>.

The tests should pin down a 4×4 24-bit image at exactly 48 bytes, which succeeds, and 47, which is refused with outOfMemory and a null image. They should also pin down that passing SIZE_MAX still refuses the 768 MiB RLE picture, because the built-in limit remains the ceiling.